The candidate reduction in the flood step starts from a made-up unmeasured candidate at infinity rather than from the real candidates. Its result can differ from the true nearest candidate when every candidate is infinite or NaN. It should be exactly the nearest of the actual candidates, with no justification comment needed.

At present `reduceCandidates` ranks the candidates two at a time, storing each key into `keys[k]` and `keys[k + 1]`, and folds every pair into `nearest` with `nearerRanked`. The fold's starting value is an unmeasured candidate at infinity. The comment above `FloodChoice` concedes this can differ from the candidates' own minimum where that minimum is infinite or NaN, and it argues the difference is harmless because the pixel's own distance never loses to either. I would rather the reduction not rest on that argument. It should return a real candidate, including its key and coordinates.

I will let the first pair (k == 0) seed `nearest` directly and fold only the later pairs. I will also drop that paragraph of the comment. The declaration of `nearest` still needs a look, to be sure its initial value is no longer used. The loop probably assumes at least one pair of candidates. A test should check the all-infinite and all-NaN cases, asserting that the reduction returns one of the candidates and its key.